When the mouse hovers over a toolbar button, the application should show its hint window with the item's short hint, for example "Paste". Today hovering makes the item hot and sets the toolbar's hint text, but nothing checks that a real hint window appears. The hover test should prove the tooltip actually shows up.

The hover test in ToolbarMouse moves the real mouse over the paste button. It waits until Tools->View()->Selected() is non-null, then checks that the selected item is paste and that Tools->Hint() is "Paste|Pastes the clipboard". After that it fills a THintInfo and checks the rectangle and short hint the hint machinery would use. All of that is internal state. None of it proves that the application's hint window is created, made visible and given the text. A regression in the code that actually shows the hint would still pass.

I want an assertion on the window the user sees. I'll wait on Application->HintWindow() being non-null, IsWindowVisible returning true, and realinput::TextOf returning just "Paste", the part before the pipe. The hint comes up after a delay, so polling with realinput::WaitUntil is right and a one-shot check would be flaky. The check goes right after the hint-string assertion, before the THintInfo checks. This probably needs HintWindow and TextOf helpers to exist or be added elsewhere, and I still need to look at whether they do.